The selection dialog's Cancel button always gives screen readers the English name "Cancel", even when the program runs in another language. Its accessible name should be in the running language, as other controls' names are, so users of assistive tools hear a name they understand.

In frmSelection's constructor, m_cmdSelectCancel gets its accessible name from a fixed literal, "Cancel". Every other visible string is supposed to come from the resource table through LoadResText, so in a non-English session this button is announced in English. I also can't assume the name matches the caption: the button's caption may be set elsewhere, and the code comment should say the name is in the running language whatever the caption is. The fix is to take the name from the message table the same way captions are taken. Entry 1404 is the one I will use, and I need to confirm it holds the cancel wording in each language. That means including core/Messages.h here for LoadResText.

The alternative is to leave the name empty and let Qt fall back to the button text. I'm not taking that because the name is deliberately set here, and the caption may not be the wording wanted. If the language is switched after construction, the name may need to follow. Caption changes made through setCaption now carry along an accessible name that was the old caption, on the control itself or on a label's buddy. I'll still need to check that this covers a name that was not taken from the caption. A test should check the button's accessibleName against LoadResText(1404) in each language.